When the picture named on the plot command line is an existing file that the program did not draw, the refusal comes only after the table has been read and plotted, and it is reported as a failed drawing. It should be reported up front as an unusable name on the command line.

Today runPlot passes the table and picture straight to plotTable. Only inside writePicture, after the whole table has been read and plotted, does files.mayReplace with isDrawnPicture refuse a picture path holding something other than nothing, an empty file, or a drawn picture. That refusal comes back as a PlotOutcome, so the user gets a drawing failure for what is really a bad name. I want runPlot to ask first and answer through reportUsageProblem, quoting the path and giving the status reason. Standard output is skipped. A picture naming the same file as the table is also left to plotTable, so that case stays the drawing's own failure.

isDrawnPicture is private to the plot code, and I don't want runPlot copying the predicate and the "picture" noun. So I am exposing pictureMayReplace from the plot header and having writePicture call it too. writePicture keeps its own check, since the file can change between the two calls. Tests should pin down that an unrelated file as picture gives the usage problem before any reading, that the table as picture still fails as a drawing, and that empty files and earlier drawings are still replaced.